Moving a sale's items from the PDV tables into the back-office tables is slow when an order has many items. For every item, the copy step searches again by name for every field it copies from the PDV row into the new back-office row. It also searches for the handful of item fields that get special handling. None of these fields change while the tables are open, so the same lookups repeat on every row. I want the per-item transfer to stop repeating these lookups. The rows written and the status messages must stay exactly as they are today.

Today CopiaPorNome is a free function. It walks every field of the origem table, skips anything that is not fkData and the one field named by `exceto`, and for each remaining field calls destino.FieldByName with the same name and assigns the value. That means one name search in destino per field per call. TransfereItensPedido calls it once per item inside its FindKey loop. The same loop also calls bo.FieldByName for NUM_MSP, BAI_MSP, RSV_MSP and PED_MSP, and reads COD_MSP, BAI_MSP and RSV_MSP from msp through S(msp, ...), which probably does a name lookup as well. For an order with many items, all of this name matching repeats with identical results every time.

The cause is that the name-to-field matching is tied to the value copy. The TField objects belong to the tables and stay valid as long as both tables are open, so the matching can be done once and reused. I will turn CopiaPorNome into a small class. The constructor does the existing walk and stores (origem field, destino field) pairs in a vector. operator() just runs through the pairs and calls SetValue with each source field's Value. The skip rules stay the same: non-data fields and the `exceto` field are still left out, so the set of copied fields does not change.

The single-row callers, MoveLancamento, MovePedido and MoveCheque, gain nothing from caching. I will simply build a temporary and call it right away, `CopiaPorNome(...)()`, so their behaviour stays the same. The alternative of keeping the free function and adding a cached overload next to it would leave two copies of the matching logic to keep in sync. A single class that can be used as a one-shot or kept alive covers both cases.

In TransfereItensPedido I will group the copier and the seven item fields into a local struct held in a std::optional. It is filled on the first loop iteration, not before the loop. That keeps one property of the current code: when there are no items for the order, no FieldByName runs at all, so a missing field still fails only in the case where it would fail today. The status message then reads COD_MSP through the cached field's AsString instead of S(). I should check that S() returns the same text as AsString. Otherwise the message, or the flags passed to FlagsEstoque, could change subtly. The NUM_MSP assignment stays before the copy, and NUM_MSP is still excluded from the copy, so the copy cannot overwrite it.

Edge cases. Caching assumes the field objects outlive the loop. Nothing inside the loop closes or reopens msp or bo. Append, Post and Cancel work on records, not field definitions, so the pointers should stay valid. FindKey moves msp to the next matching record, and the cached source fields then report that record's values, which is what the loop needs. If FieldByName throws on a missing destination field, it now throws from the constructor on the first item and before bo.Append, instead of from inside the try that cancels the append. The result is the same, because nothing has been appended yet. I will add <optional> and <utility> for the optional and the pair.

A test should check that each transferred item in the back-office table carries every copied field with the PDV values. It should also check that NUM_MSP comes from NextNumber, PED_MSP equals pedidoRetaguarda, and BAI_MSP and RSV_MSP match what FlagsEstoque gives. This should hold for several items of one order, not only the first. Another test should cover an order with zero items and confirm nothing is written. The three single-row movers should still produce identical rows.